A saved sheet set forgets whether the answer key is to carry its 「解答」 mark beside the title. When a set is saved and opened again, the mark's choice is lost. The set file should remember it. Sets without the mark should read and write exactly as they do today.

The sheet now has a keyMark flag. The composer prints 「解答」 beside the title of each page that has a nonzero check, and the window has a menu item to turn the mark on or off. sheetSetJson writes the page side, the paper, the pages and the remembered state, but not this flag. readSheetSetJson likewise never reads it, so a reopened set comes back with the mark off. I follow the pattern already used for paper: a non-A4 paper is written only when it differs from the default. I write "keyMark": true only when the flag is on, so files of unmarked sets stay byte-for-byte as before.

On reading, I use keys.boolean on the optional key. It probably leaves set.keyMark at its default when the key is absent, so older files still load unmarked, but I should confirm that the helper treats a missing key as fine. A wrongly typed value should probably make keys.failed() reject the file like any other bad key. Tests should cover three things. A marked set round-trips true. An unmarked set writes no keyMark key. An older file without the key reads as false.